In the IniFileTest case for repeated names, the two table entries of the cases array each pack several fields onto a line, and the "write" entry's action line runs long. That is hard to read and will not match a formatter's output. Each entry should be laid out one field per line, with the test's behaviour unchanged.

The test RepeatedNamesReadTheirLastValueAndAWriteLeavesOne builds a const array of Case entries. Each entry holds a label, a lambda acting on an IniFile, an expected list of names, and an expected root string. Right now the "write" entry puts its label and lambda on one long line and its name list and root on the next, and the "delete" entry does the same. When an aggregate initializer spans lines, the usual formatter style is to give each member its own line. The current packing probably fights that style and makes the lambda line overlong.

I will split each entry so the label, the lambda, the name list and the root string each sit on their own line. The values stay the same: "http://d/" and "none" for the roots, and the same name lists in the same order. Because only whitespace moves, I do not need a new test. A plain rebuild and run of this test is enough to confirm it still passes, since the loop over cases with SCOPED_TRACE is not touched.